The main window's command buttons still treat each one as "available" or not, a leftover from builds where some windows were missing. Every window is now part of the program, so that flag no longer means anything true. The one real exception is the automatic-request button: its window opens only from code, so the button must always stay disabled, and the table should say exactly that. Likewise, the factory toggle should no longer suggest the factory window might be absent. The model-picture lookup is a rule that several windows share and should sit with the other record rules.

Right now each entry in kBotonesFichas carries `disponible`, and only button 11 has it false. `habilitarBoton` enables a button only when `ComandoDisponible(indice)` agrees. That static member looks the index up through a private `Boton` helper and answers false both for an unknown index and for an unavailable button. `AlternarFabrica` returns an optional to cover a program without a factory window. All of this describes a build that no longer exists, and the comments repeat the idea that "a button whose window is not built yet stays disabled."

I'll invert the field into `desactivado`, meaning always disabled because the window opens only from code. Every row becomes false except 11. That makes the exception read as deliberate and not as a missing piece. I prefer this to simply deleting the field and hard-coding index 11 in `habilitarBoton`, because the table is where each button's rules live. I'll expose the lookup itself as `BotonFichasDe` and drop `ComandoDisponible`. Then `habilitarBoton` and `CmdFichaEquipo_Click` share one lookup, and `habilitarBoton` must check for a null entry itself to keep ignoring indexes without a button. `AlternarFabrica` becomes a plain bool. Its callers, probably in the record editor's keyword handling, need a look so they stop unwrapping an optional.

`RutaImagenModelo` moves unchanged to the record rules. The comment there has to admit the model pictures as a second outside input besides the language texts. Callers of this header still reach it through the include of records/record_rules.h. Tests should pin down four things. Button 11 stays disabled even when records exist and no modem is up. The other buttons still follow `conRegistros`. An index with no button is ignored without a crash. The picture lookup keeps its order: the model's own two-digit file, then "00.jpg", then empty.